The main window still has only a placeholder where the photos belong. It paints a "how to open a folder" hint and takes focus. It never shows thumbnails, so no command on photos actually works. Opening, rotating, renaming, deleting, EXIF display and automatic rotation have no target.

The window should host the real thumbnail grid. It should show the chosen folder's photos with the current options and colours, and report selection and file counts in the status bar. Photo commands should run from the grid's menu and keys. Closing during a long load or rotation should cancel it cleanly instead of leaving a photo half done.

Right now the window builds an EmptyGridPlace in the shell splitter. It is a bare QWidget that fills its rect with back, draws a translated hint with reduced alpha, and outlines itself when focused. The grid-scope actions and gridOnlyKeys shortcuts hang off it. The context menu pops up at its own mapToGlobal. LayoutGrid only bumps FLayoutCount, records the width and repaints colours. The action trigger handler rechecks UpdateActions and isEnabled, and its visible body then simply returns, so no photo command is ever run from a key.

I'm replacing the placeholder with the real ThumbnailGrid and keeping the object name "DrawGrid" so existing lookups and tests still find it. Everything that touched FGridPlace moves to Grid: gridWidget, the splitter, action ownership, shortcuts, focus and tab order, the resize check. The grid now paints its own hint, so FormCreate hands it the translator once at creation. After that it only needs to refresh the accessible name and update the viewport.

The grid is a scroll area, so the context menu position has to map from viewport(), not from the widget itself. I'll put the wiring in ConnectGrid. Before the popup shows, I call UpdateActions so the enabled states match the current selection. Other signals are handled there too: selectionChanged feeds setSelectionState, statusText goes to panel 0 or 1, and imageActivated triggers ActionOpen. folderLoaded refreshes FImageCount, and UpdateFileCount also reads the count from the grid rather than trusting a stale field. The command implementations go into ConnectCommands and RunAction, declared alongside ConnectGrid. The key handler then calls RunAction. One exception matters: while edPath has focus, only ActionShowTree runs. Otherwise typing a path and pressing a key could rotate or delete a photo.

For options, I'd rather not have the grid read the menu itself. A small ApplyGridOptions pushes ColCount, enlarge-small, high quality and the colours into the grid, and LayoutGrid calls it before Grid->LayoutGrid(). That keeps the menu as the single source of truth at layout time. ApplyColours becomes setter calls.

Closing is the delicate edge. A load or auto-rotation runs a loop that pumps events, so a close can arrive in the middle of it. If Grid->isBusy() is true, closeEvent sets FCloseWhenIdle and calls cancelLoad. It also presses Cancel on any running TfrmWait, ignores the event, and returns. When busyChanged reports false with the flag set, a zero-delay singleShot calls close again, after the loop has unwound. That path also refreshes UpdateActions, so busy-dependent commands re-enable. SaveSettings still runs only on the real close.

For tests, I'm adding setResizeSettleMs to the header. The resize-burst test uses a long pause, because a real grid makes layout slower and a slow machine could otherwise split the burst into two layouts. Tests that used layoutCount as a proxy for "folder reloaded" should switch to a separate loadCount, since layouts and loads are now distinct. I should check that loads are counted where the grid is asked to load. Worth pinning down: the popup position in viewport coordinates, commands ignored while edPath has focus, a close during a busy load that cancels it and finishes the close afterwards, and the status panel file count after folderLoaded.